When no note is playing and no voice has a tail left, the FM poly synth still renders its voices every block. That wastes CPU while the instrument sits idle. Idle blocks should cost almost nothing. LFOs shared across voices must keep their phase, so a note played later hears them exactly where they would have been.

Right now process always runs renderGlobalPitch and renderVoiceInputs, then renders every active voice plus voice 0. Voice 0 always renders because it carries the LFOs the voices share. The vibrato LFO renders inside renderGlobalPitch on every block. So even in total silence voice 0 runs its full modulation and render. I'll add an isSounding check that asks whether any voice is active. When none is, I skip the voices, move the vibrato LFO on with its skip, and advance the shared LFOs through a new skipLfos. That path uses a per-voice skipLfo on voice 0 and still updates lfoMeter. Retriggered LFOs get skipped there, since they belong to their own voice and a silent voice needs none.

I'll move the vibrato render out of renderGlobalPitch into process so it can branch. The base class should zero triggers only for voices that will render. The existing idle-first-voice test needs a second held note so that voice 0 still renders its modulation. A test should also pin down that the LFO phase after silence matches an uninterrupted run.